The HTTP client test checks the User-Agent by reading back a getter on the client. That only proves the option was stored, not that the header goes out on requests. The test should confirm what the server actually receives. The getter exists only for this test, so it can go.

Today the test calls user_agent() on the client built from the deployment and compares it with "Velmora/1.0.7". That accessor just returns impl_->options.user_agent, so the check passes even if the header were never attached to a request. The accessor is also being dropped from the HttpClient interface and its implementation, since nothing but this test probably needs it. I still need to confirm that no other caller uses it. So the test has to observe the header from the outside. The server is already in the test, so the /ping handler is the natural place to do that.

I capture req.get_header_value("User-Agent") into a local string inside the handler, by reference, before it sets the reply. I compare it only after get_json returns successfully. The handler writes before replying and the client reads after the reply arrives, so the read is ordered after the write and no lock is needed. The assertion on the reply comes first, so a failed request stops the test before the comparison against an empty string.